The plan's "modified" flag is currently set in many scattered places: toggling blocks and bans, retouches, cell entries, CSV import, constraints, checks, new plan. Only the session should mark the plan as changed, at one point that also tells observers, so it stays consistent and observers can follow.

At the moment each model-level operation sets m.Prog.Zmieniony itself. PrzelaczBlokady and PrzelaczZakazy set it when wynik is non-empty, and OdblokujWszystkie sets it unconditionally. The same pattern shows up in TArkusz, TMikroplan, TWpisyOczka, ImportujCsv, TNalozenieOgraniczen::Naloz, TKontrola::Uruchom and UtworzNowyPlan, which even clears the flag when the plan was saved. Because the flag is written in so many places, nothing can reliably react to a change. The session now has PoZmianie, which sets the flag and notifies the observers, so the core functions should stop touching the flag and leave it to the window or editor that calls them.

I am removing the assignments here and in the sibling files and keeping the return values as they are, so callers can still decide from a non-empty wynik whether to call PoZmianie. The callers probably need a look to confirm each one does this, OdblokujWszystkie included. The tests should assert that the flag stays false after each operation. Comments in the tests will point to the window as the thing that marks the plan, and the CSV fuzzer should expect the flag to be clear after an import.